When two windows (two separate programs) open the journal for the first time together, the search index goes wrong. Each finds the index file new and tries to build it. The one that loses the race sees the other's half-written or just-written database and treats it as unusable, so that window falls back to a weaker index or fails to list readings. Both windows should end up sharing the same on-disk index, built once, and both should be able to refresh it. A slow partner should make a window wait briefly, not give up.

Today `openAt` opens the SQLite file and reads `PRAGMA user_version` before anything else. It rejects the file when the version is neither 0 nor `SchemaVersion`. Only after that does it run `PRAGMA busy_timeout = 5000`. So the first query on a file another program is creating or writing runs with no busy handler. I expect it fails at once with a busy error, and `openAt` then probably treats the file as damaged, which likely sends the caller to an in-memory index. The fix is to set the wait on the connection itself, with `QSQLITE_BUSY_TIMEOUT=5000` in `setConnectOptions` before `open()`. That covers every statement from the start, the version read included, so the separate pragma can go.

The second problem is in `createSchema`. It uses `db.transaction()`, which I believe is a plain deferred BEGIN. Both programs can see `user_version` 0 and both enter `createSchema`. Then one of two things probably happens. The second CREATE TABLE fails because `readings` already exists. Or the read-to-write lock upgrade fails with a busy error that the timeout does not retry, since SQLite cannot wait its way out of that. Either way one window loses its index. Instead I will issue `BEGIN IMMEDIATE`, which takes the write lock up front, and the busy timeout applies while waiting for it. Once I hold the lock, I read `user_version` again. If it already equals `SchemaVersion`, the other program has built the tables and I only commit. Otherwise I create `readings`, the fts5 `readings_text` table and the version inside the same transaction.

Because I now run raw BEGIN, COMMIT and ROLLBACK through `run`, I have to pair them myself. If BEGIN fails I return false at once. If any creation step or the COMMIT fails, I issue ROLLBACK and return false, so a partly made schema never survives. The version query has to be `finish()`ed before the CREATE statements and the COMMIT, so no open statement holds the read. The pragmas after opening, such as WAL mode, stay as they are. Switching to WAL while another connection holds the file may itself wait, and the connect-level timeout now covers that too.

The existing test for two refreshes at once built the index once before starting the threads, which hid both races. I will change it so both threads wait on the latch first, then each constructs its own `JournalIndex` on a fresh file. Each must check that `inMemory()` is false and that `refresh` succeeds. That pins down both things: the open waits rather than failing, and the schema is made once.